SummariseSegment in CRoadModel creates a Summary up front only to read its starting values, carries them in locals through the loop, and then copies each field back by hand before returning. This is long-winded and easy to get wrong when fields change. The function should build its result directly from the running values, and produce exactly the same summaries as today, including the "none yet" defaults.

Today the function default-constructs `result`, seeds `minRadius`, `maxGrade` and `minRadiusSample` from it, and keeps all running values in locals because the stores to `m_folded` may alias. At the end it assigns eleven fields back into `result` one line at a time. The object is really needed only at the return. I plan to seed the locals directly with -1 (for `minRadius`, `maxGrade` and `minRadiusSample`), with a comment saying these match Summary's "none yet" values, and then return a braced aggregate built from the locals. The cost is that -1 now lives in two places. I need to check that it really matches Summary's default member initializers, or the empty-segment result will drift from a default Summary.

Braced init depends on Summary still being an aggregate and on its members being declared in the order I list: minRadius, minRadiusSample, maxGrade, folds, heightMin, heightMax, hasHeight, widthMin, widthMax, bankMax, hasWidth. I need to compare this against the declaration. Narrowing is rejected in braces, so a type mismatch that narrows will fail to compile, though a float or bool landing in a double or int64 member will not. However, if two members of the same type are swapped, such as the three width doubles or minRadius and maxGrade, the code still compiles and gives wrong results. A test should cover two cases. A segment with no radius or grade data must give the -1 sentinels, identical to a default Summary. A segment with distinct widths, bank, heights, radius and grade must put each value in the right field, with the fold count unchanged.